The search tab and the starred files tab each build their own "failed to load, please retry" page by hand, with the same label styling, link markup, alignment, accessibility name and retry connection copied into both. This duplication makes the failure pages easy to drift apart and tedious to change. Both tabs should share one way of building that page while looking and behaving exactly as before.

Right now SearchTab creates m_failureLabel in its initializer list. In the constructor it builds a bare QWidget with a QVBoxLayout and gives the label the object name "loadingFailedText", a centered alignment, link interaction flags and an accessible name. Its text is a headline plus "Please %1", where %1 is a grey "retry" anchor. linkActivated is connected to SearchTab::refresh. StarredFilesTab repeats this line for line, with only the headline and the refresh slot changed.

I will move this into a shared makeFailurePage helper. It takes the headline, the "Please %1" prompt, and a pointer to the member that receives the label. The label is then created inside the helper, so I drop it from both initializer lists and give m_failureLabel a nullptr default in both headers so it is never left uninitialized. Passing the headline and the prompt separately lets the helper use the headline as the accessible name as well.

The helper also has to connect the retry link to each tab's own refresh. That probably means it lives on a common base or calls a virtual refresh; I still need to check where it fits best. A test should check that the label keeps its object name "loadingFailedText", that the accessible name matches the headline, and that clicking the link triggers refresh.